When the client sends TEARDOWN straight to the socket, a socket error is dropped and SendTeardown still returns JX_OK, so the caller never hears that the connection failed. A socket error on that send should come back to the caller. Bytes the socket does not take may still be dropped quietly.

SendTeardown builds the TEARDOWN request in the send buffer. If the socket is valid and not still connecting, it hands the buffer to CJXSocketTCP::OnSend once, then empties the buffer and returns JX_OK whatever happened. The value OnSend returns is thrown away. The design on purpose never waits and never reads the answer, and a short write is fine to drop. A negative return, though, means the socket itself failed. The client's own OnSend already passes negative results up, so it is odd that teardown swallows them.

I keep the fire-and-forget shape. I capture OnSend's result and return it only when it is negative. A zero or partial write still counts as JX_OK, and the buffer is still emptied in every case so nothing lingers after close. When there is no session or URL, or the socket is invalid or still connecting, the result stays JX_OK, as it is now. I also update the comment to say a failing socket is reported to the caller. Callers of SendTeardown probably ignore the result today, so each call site still needs a look to check that a nonzero value does not cause an unwanted error path during shutdown. A test should cover three cases: a socket that returns a negative value yields that same value, a partial write yields JX_OK, and in every case the send buffer is empty afterward.